The --area option is too strict in one way and too loose in another. It refuses a rectangle that lies far into a large source picture, because the whole rectangle has to fit inside the largest tiled size, even when the cut itself is small. It also adds the raw numbers together without first bounding them, so very large inputs can overflow. Separately, --palette-only is accepted with a bitmap mode that has no palette. Mode 4 and tiles have one, so that pairing should be refused with a clear message.

AreaFrom parses X,Y,W,H into long longs. It requires X and Y to be at least 0 and W and H to be more than 0. It then requires X+W and Y+H to be no more than lumaq::LargestTiledSide. That conflates two limits. The cut's own size must fit what can be tiled, but its position belongs to the source picture, which may be larger. The sums are also computed on unbounded parsed values, so enormous numbers could overflow before the comparison means anything.

I bound each number first. X and Y must lie from 0 to LargestPictureToCut, and W and H from 1 to the largest tiled side. Only then do I check X+W and Y+H against the source limit, so no sum can overflow. A small within lambda keeps the condition readable, and a comment records why the order matters. The error message now states both limits: a rectangle of 1x1 up to LargestTiledSizeText() pixels, within the source square. Tests should pin down several cases. An offset past the old tiled limit but within the source is now accepted. A width over the tiled side is refused. X plus W one past the source is refused. Huge numbers are rejected rather than wrapping. The message text should also be checked. I should confirm LargestPictureToCut is defined wherever the picture cutting is checked.

In CheckTilesOrBitmap I add a rule. If paletteOnly is set without tiles and a mode other than Mode 4 is given, I throw a UsageError naming the mode number through lumaq::ModeNumber. A test should cover Mode 3 with --palette-only being refused, while Mode 4 and tiles still pass.